Three option defaults in the plot windows are wrong, and one option does nothing. "Save current Chart-file when saving post-processing setup" is off, so a stored setup does not bring back its plots' look. The erase-curves question opens on "all" curves of the active plot with memory kept. It should open on invisible curves, all plots in the window, with memory cleared. And curve names ignore the window's "Include folder in curve names" and "Include file extension in curve name" legend options. Fresh windows should behave sensibly, and names should follow the options the user sets.

Right now AdvancedLayoutSettings has saveChartFile set to false. The comment says it stays off until chart files can be stored without losing curves. A chart file now writes its look back correctly. The one thing stopping it is that CPlot::SaveChartFile fails when a plot type's folder does not yet exist in a fresh setups folder. So I make SaveChartFile create that missing parent folder, and then I turn the default on. The chart-file test needs two changes. It has to switch the option off explicitly where it checks that automatic saving is layout-gated. It also has to check that a missing folder gets created, while a path blocked by a plain file is still reported. EraseCurvesSettings defaults to which 2, scope 0 and clearMemory false. I change them to 0, 1 and true, and I write the meaning of each index in the comments. The existing setup test checked the memory box, so it now has to uncheck it and expect 0 in the stored setup.

For curve names, CTaveloView::GetCurveNameDisplay asks the program context for a title display and falls back to depth 1 with the extension. CPlot::MakeCurveTitle ignores both legend options. I give TextRefreshSettings a small CurveNameFolderDepth helper that maps folderInNames to a depth of 1 or 0. Both the view and MakeCurveTitle will use it, so they always agree. MakeCurveTitle should call GetChannelTitleShown, which probably still needs a check to confirm it handles the depth and extension. A test should cover all four folder/extension combinations on a saved file. It should also confirm that an unsaved measurement keeps its "Meas…, ch." name.